Archiving the working folder's tables into the zip, and restoring them from it, give the operator no feedback. The program simply freezes until the work ends, and on a large data folder that can take a while. The operator cannot tell whether anything is happening and has no way to stop it. We want both operations to show how far they have got, step by step. We also want the operator to be able to cancel them, up to the point where the tables are actually being replaced. A cancelled run must leave the archive file and the tables unchanged, and should say so in a warning rather than an error.

Today `archiveTables(zipPath)`, `extractArchive(zipPath, folder, maxBytes)` and `restoreTables(zipPath, safetyZipPath)` run to completion or raise `tv::Error` with a Polish message. Nothing can observe them or interrupt them. The form calls them straight from the button handler, so the UI is blocked for the whole run. The header already promises that the zip is replaced whole or not at all, and that a restore changes no table when a step fails. That all-or-none property is what makes stopping partway cheap: stopping only has to fail cleanly.

I will give each of the three functions an optional progress callback, defaulted to empty so existing callers and tests keep compiling. The callback receives a small struct with the step's wording, bytes done and total, and whether cancelling is still honoured. It returns false to ask for a stop. The struct and callback type live in this header because the form needs them to wire in a progress window. I considered having the form poll a flag, but a callback returning bool is the smallest contract, and it maps directly onto a progress window's report call. Cancellation travels as its own error class derived from `tv::Error`. That lets the form catch it first and show a warning ("Uwaga"), while every other failure still shows as an error, and callers that only catch `tv::Error` stay correct. This header needs `<functional>` and `platform/errors.h` for these.

The hard edge is the point of no return. Once a restore starts swapping files in place of the tables, a stop must be ignored, so progress reported there is marked not cancellable. A callback returning false at that point must not throw. In the implementation a small reporter throws only when the callback says stop and the step is cancellable. The cancelled message says the file or the data stayed unchanged, which has to be true. The table rebuild also gets a keep-going hook, so long SQLite work can be stopped partway.

Tests should pin down several things. A callback that returns false early in `archiveTables` raises the cancellation error and leaves any existing zip byte-identical. The same holds for `restoreTables` before swapping, with the tables untouched. Returning false during the non-cancellable phase does not stop the restore. Done never exceeds total.